With the verifier on, a driver that completes a request a second time is only caught if fewer than a few hundred other requests came in between. After that the old request has been freed, and the second completion touches freed memory instead of being reported. The same gap lets a driver keep using a request's buffers after completing it. Reports should also say which driver callback made the bad call. Separately, a callback object that implements IObjectCleanup is never told when its framework object is cleaned up, as real UMDF drivers expect.

Today FxHost::QuarantineLocked keeps completed requests alive by pushing them onto m_quarantine with an internal reference. Once the deque passes 256 entries, the oldest is dropped. A driver holding a stale IWDFIoRequest pointer past that point calls into freed memory. The bound is the cause, and raising it only moves the problem. So I am removing the host-wide quarantine and ClearQuarantine. Each device will instead hold its completed requests, with a reference, for as long as it lives, and completion will retire the request's memory so later access fails. Anything that still calls ClearQuarantine needs a look, and the device has to drop that list when it is disposed.

For reports to name the offender, a pool thread needs to know what it is running. WorkerMain already has the callback's name in item.first, so I will keep it in a thread_local while the work runs and expose it through a static FxThreadPool::CurrentWork(). It returns null off the pool. I clear it only after item.second is reset, so destructors of captured state still run under the same name.

For IObjectCleanup, DisposeLocked is the right place. It already releases m_callback after the children are disposed. Before that release I queue a deferred step that queries the callback for IObjectCleanup and calls OnCleanup with the object's WDF handle. I take an internal reference first so the object outlives the deferred step. The callback pointer is captured raw, which relies on deferred actions running in queue order, before the queued Release; I still need to check that. Callbacks without the interface are released as before.

Tests should check three things. A second completion after a thousand other requests is reported exactly once. A completed request's memory returns null or zero-size and fails its copy calls, with one report per access. OnCleanup is called once per object.